In LibraryFault, the check of RELR bitmap words repeats the same address-overflow test for every set bit and then once more after the loop. This makes the bounds logic harder to read and review. I want a single clear guard before any address is computed, with every verdict unchanged.

Right now, for each bitmap word, the loop shifts `word` right and, for each set bit, tests whether `where > UINT64_MAX - 63 * sizeof(Elf64_Addr)` or whether `where + bit * sizeof(Elf64_Addr)` falls outside the span. After the loop it tests the same overflow condition again and returns kOutside. The condition does not depend on `bit`, so checking it on every iteration adds nothing. Whenever it holds, the function returns kOutside either way: from inside the loop if a set bit remains, or from the later check if none does. So I can move that one check ahead of the loop and drop the per-bit copy without changing any result.

Putting the check first also means `where + bit * sizeof(Elf64_Addr)` is only computed once we know it cannot wrap. The same guard also protects the `where += 63 * sizeof(Elf64_Addr)` step that follows. A test should cover three cases: a bitmap word with a `where` close to the upper limit, both with and without set bits, which must still give kOutside; an in-span bitmap, which is accepted; and a set bit that points just past the span, which is rejected.